The table-driven tests in this file each declare a one-off anonymous struct for their rows and then read every field through the loop variable, as in d.Program, d.Kullanici or c.Metin. The tables are long to scan, the loops are noisy, and the file no longer matches the compact style the other test files are moving to. A few checks also read two stored values in separate assertions where one combined comparison would say more on failure. I want these tests shorter and uniform, with exactly the same rows, the same coverage and failure messages that still point to the failing row.

Three tables in this file use the anonymous-struct pattern. The typed-read test's rows hold a reference to a TamsayiAnahtar, a nullable text and an expected int. The Windows run-key test has six fields per row. EkranIcinde has a QRect and an expected QPoint. The write test builds its odd strings as a braced list of QStringLiteral values. In every loop the field names matter only inside the loop body, so a tuple or pair with structured bindings can carry the same data. The names then live in the binding, right where they are used, and the struct declaration goes away.

I prefer std::tuple over keeping named structs because the other test files are making the same switch, and one idiom across the suite is easier to read. The cost is that column meaning is no longer stated in the declaration. For the six-column run-key table I will add a short comment naming the columns, as the other files do for their wider tables. For the two- and three-column tables the binding names are enough.

The typed-read loop needs care. The row used to hold a const reference to the key, and a tuple element will hold a copy of the TamsayiAnahtar. The keys are constexpr locals, so copying them should be harmless, but I should still check that the type copies cleanly. The loop also skips writing when the text is null, because those rows test the default. Folding this into EXPECT_TRUE(!metin || d.Yaz(...)) keeps that behaviour: short-circuit evaluation means Yaz is never called for a null text, and the assertion still fails if a real write fails. The streamed message keeps anahtar.Ad and prints "-" for a null text.

In the write test, the two separate reads of bSehir and bEnlem, and later of bEnlem and bSehir, become one comparison of the values joined by a space. A failure then shows both values together. The objects can be const because they are only read, which probably means Oku is a const member. I need to confirm that, along with the assumption that the QString plus char concatenation compiles. The odd-string list becomes a QStringList of plain literals. That relies on the implicit const char* to QString conversion being allowed in this build and decoding as UTF-8 for " boşluk " and "\"tırnak\"". The companion change in another file already passes const char* straight into Desen, so this is probably fine, but I should verify it. The empty string must stay in the list, since it tests that an empty value survives a round trip.

For the run-key and screen tests the change is purely mechanical. The bindings keep the original field order, and the failure messages stream the same fields: the program, both entries and the switch, or the window's x. I must keep the order of the eight run-key rows and the five screen rows exactly as they are, because a swapped column in a tuple gives no compile error when the types match. This matters most in the run-key table, where five of the six columns are const char*.

These are tests, so the check is that every case still runs and still fails for the right reason. I will build on both Windows and non-Windows so the platform-guarded blocks compile. I also want to briefly break one expected value in each table to confirm that the failure message still identifies the row.